The terminal and SVG chart drawing lives inside the command-line layer, so anything else that wants to draw a chart has to pull in CLI headers, and the drawing code knows about CLI things such as the output style and a loss-specific unit and log flag. I want the chart renderer to stand on its own as a general-purpose library piece that draws any named series of values over a frequency range. The CLI should keep working exactly as it does today: same `plot`, `measure` and de-embed output, and the same `--width` and `--height` limits.

Right now the chart header and its SVG counterpart sit under the cli directory in the `ferrolux::cli` namespace. This command-dispatch file includes both and calls `DrawChart` and `DrawSvgChart` unqualified. It also validates `--width` against `kChartNarrowest` and `kChartLargest` and `--height` against `kChartLowest` and `kChartLargest`. The chart source itself holds `ChartForOutput`, which reads an `OutputStyle` (terminal, columns, rows, utf8, color) and clamps the size using pipe defaults of 80 by 24. So the renderer depends on how the CLI decides terminal size, and its settings use loss vocabulary: `lossUnit`, `logLoss`, and a per-series `loss` callback.

The fix is to move the renderer into its own chart directory and `ferrolux::chart` namespace and make it neutral. The fields become `unit` and `logValues`, and the series callback becomes `value`. `ChartForOutput` is the one piece that truly belongs to the CLI, because it translates an output style into a size, so it leaves the chart code along with the pipe-size constants it uses. It probably goes into a new CLI-side chart output header, which the plot builder includes. A `using namespace chart` in the CLI would save typing, but I would rather qualify with `chart::` at each use. That keeps the dependency visible, and a name like `ChartSettings` stays unambiguous next to CLI types.

In this file the work is mechanical. I swap the two includes for the chart-directory headers and qualify `ChartSettings`, `DrawChart` and `DrawSvgChart` in `RunPlot` and `RunMeasure`. I also qualify the size constants in the `--width` and `--height` checks in `AddPlot`. The control flow stays as it is: write SVG when `--svg` is given, otherwise print the text lines. The limits keep their same constants, so the accepted ranges do not move.

Beyond this file, the plot builder and the measure report headers have to return `chart::ChartSettings`. The de-embed chart writer needs the same qualification. `SetScale` must assign `unit` instead of `lossUnit`, and `BuildChart` must copy `options.logLoss` into `logValues`. The user-facing `--log`-style option keeps its loss name, since only the chart side becomes generic. `DeembedChart` and `MeasureChart` probably fill the renamed fields too, and I still need to check them. The SVG renderer and the chart scale header move along with the chart code and need the same renames.

For tests, the existing `BuildChart` cases should keep passing once they read `chart.unit` and `series[0].value(100)`. They pin the unit strings, titles and loss at 100 MHz. The sizing test matters most, because `ChartForOutput` moved. A sized terminal, a pipe, and explicit `--width` and `--height` must still give the same widths and heights as before, including the clamp to the largest chart on a very wide terminal.